After New or Open, step entry still remembers the steps taken and the chord being gathered in the previous song. Taking back a step can then reach into the new song. Starting another song should clear both, so take-back only ever touches the song on screen.

Today StepEntry has forgetSteps, which clears steps_ and nothing else. The chord in pending_ survives a song switch, and the next takeBack calls insertPending first, so that leftover chord can land in the new song. Every caller of forgetSteps also has to know when a song was replaced. I would rather have a single songChanged(doc) that the app calls after any song change and that decides for itself. The test for "another song took its place" is the document state. The document must be unmodified and have no undo or redo history, which is what New or Open leave behind. After one of step entry's own edits the history is not empty, so nothing is cleared. The existing callers of forgetSteps probably still need a look and a switch to songChanged.

The test takes one step with insertPending and then calls songChanged. The step has to survive, because its own edit left history behind. Next it presses another note so a chord is pending and clears doc.modified. It then runs newFile, which comes from fileCommands and so needs its include, and calls songChanged. After that, no chord may be pending and takeBack must return false.